A catalogue run treats anything whose name ends like a picture as a picture. A folder called "Album.jpg", a named pipe called "pipe.jpg" or a link pointing nowhere called "gone.png" is counted as a picture and placed on the pages, with no size, as a broken image. Only things that are really files should count as pictures, and a link to a file should still count. Everything else should stay an ordinary entry in the totals. Scan counts, written-picture counts and the pages should then agree with what a viewer can actually show. Pipes must still never block a run.

Today a name's extension alone decides whether an entry is a JPEG, GIF, PNG or BMP. On a native file system the existing pipe test shows the result. The FIFO "pipe.jpg" is refused by OpenRead, so nothing blocks. But generation still places it and counts it in WrittenJpgCount as 1, "placed, without a size". The scan and generation tests show the same thing for the folder "Album.jpg", which is counted among the JPEGs and appears as "001 : Album.jpg" in a page's alt texts. The cause is that the kind of entry is never checked before the name is classified.

The listing already tells files, folders and links apart. So I want the picture check to require a regular file, and to follow a link only to learn its target's type. The entry keeps its own name, and a link into the walk is still not entered as a folder. Opening each candidate to see whether it reads would also reject these entries. I don't want that: it costs a read per picture and it is the kind of thing that can stall on a pipe. The edge cases are a folder with a picture's name that holds real pictures (it must still be walked), a dangling link, a FIFO, and a link to a real file, which should be a picture.

The native test should build all of these in one folder. The folder holiday.jpg containing in.png, real.gif, the link link.gif, the dangling gone.png, pipe.jpg and the pipe index.html make 7 entries. Only in.png, real.gif and link.gif should be pictures, and all three should be written, with no JPEG among them. Elsewhere the scan and generation tests that counted Album.jpg need their expected counts and alt lists lowered by one.